When a class has no period start set, the "weinig geoefend" (few drills) check counts a full year back from today. A class that started drilling a few weeks ago is then measured against a year's worth of drills, and every child gets flagged. Without a period start, the count should begin at the class's first drill.

Right now `fewDrills` gets only the `Period` and today's date. `end` is `period.to` capped at today, or just today. When `period.from` is invalid, `start` falls back to `end.addDays(-365)`. The threshold is `max(3, start.daysTo(end) / 14)`, so without a start it is roughly 26 regardless of how long the class has existed. A young class then looks under-drilled across the board. The better fallback is the earliest drill date in the class, and to find it `fewDrills` needs the whole `Overview` rather than just the period. So I change its parameter, read `overview.period` inside, and scan every child's kinds for the first entry of `history`. I take the minimum, seeded with `end`. A class with no history at all then yields a span of zero, and the threshold of three still applies. The caller in `whoNeedsHelp` must pass `overview` instead of `overview.period`.

The test builds three children with four weekly drills in February 2026 and no period. On 1 March 2026 the span from the first drill is short, the floor of three applies, and four drills give no reasons. A year later the span is long enough that four drills are few, so each child's reasons should be exactly "weinig geoefend: 4 keer".